Importing a whole catalogue of around a million products is slow. As the names' index grows at random places, the usual page cache cannot keep its pages, so they are written to the log and read back again and again. Large imports should run noticeably faster, while normal use keeps its usual memory footprint.

Today the SQLite engine sets PAGE_CACHE, "PRAGMA cache_size = -32768" (32 MB), and keeps it for every action. That suits ordinary work on a large catalogue. An import of a million products, though, inserts into the names' index out of order, so the touched pages spread over more than the cache holds. Pages are then spilled to the write-ahead log and read back, and the comment I am writing puts that at about a third of the import's time. I want a larger cache, 48 MB, only while such a write lasts. Raising PAGE_CACHE for everyone would cost memory in every connection for a case that only imports need.

I plan to add a virtual holdPagesForLargeWrite(bool) to Engine that does nothing by default, for engines that keep no pages. SqliteEngine runs either the larger pragma or PAGE_CACHE. An RAII LargeWrite on Connection turns the larger cache on and restores the usual one in its destructor. The destructor swallows StoreError, because a failed connection is closed at the end of the action anyway. The import code still needs a look to place a LargeWrite around it. A test should check that cache_size reads back as -49152 inside the scope and -32768 after it, including when the scope exits by an exception.